The peak builder produces only min/max peak records. Users who draw loudness or level meters want the RMS level of each record as well. This should be computed during the same build, readable while the build runs, and optionally saved next to the peak file. It should be opt-in through the `writeRms` property and should not force existing peak files to be rebuilt. Every build path needs to deliver it the same way.

Right now StartNext resets the per-build state (buildBits_, buildSamplesPerPeak_, runSegments_) and marks buildHasRun_. Each build path then wires up only PeakCallback. StartDirect and StartSegmented fill a settings struct with context and callback. BuildPeakSettings copies gains and samplesPerPeak into PeakReducerSettings. Nothing carries a request for RMS, so the reducers never compute it. The filter graph is a third path, and it gets its own RMS hookup through IRmsLevels. The two threaded paths have to match it. Otherwise RmsLevels would work on some paths and not others.

My plan is to call BeginRms(index) in StartNext next to the other per-build resets, before any path is chosen. That way buildRms_ is fixed once and every path reads the same value. BuildPeakSettings then passes buildRms_ as peaks.rms. Both StartDirect and StartSegmented also set rmsCallback to RmsCallback. ThreadedBuildRun::Deliver calls the RMS callback before the peak callback, so the store can pair each level block with the records that follow it.

Edge cases: when RMS is off, peaks.rms is false and rmsBlock_ stays empty. Deliver skips the callback when rmsBlock_ is empty, so setting the callback unconditionally costs nothing.

Tests should check that each path produces the same number of levels as peak records when RMS is on, and none when it is off.